When a print job goes to a queue that refuses it, the error alert gives only a generic error code, not the print system's own reason or the queue's name. When a paused queue accepts a job and holds it, the user is told nothing and assumes it printed. The Print dialog also blocks the window while the print system is asked about queues. All three need fixing.

Today `Print` calls `AskBeforeJobSetUp` before `DoPrintDialog` when there is no runner. That asks the print system in line, so the window stalls until the server answers or the bound is reached. The queue module now asks the dialog's questions on a thread of its own through `AskJobSetUpAhead`, and the dialog polls for the answer, so here I only swap in that call. `ReportPrintError` names a silent server when one is known and the job has a queue. Otherwise it falls through to `AlertStop(kErrorText, result)`, which throws away whatever the print system said about the refusal. `CupsLastError` is going away in favour of `TakeQueueJobRefusal`, which returns the reason once and names the queue.

I add a branch after the silence one. It fires when the refusal text is non-empty and `JobQueue` is non-empty, so file printing still gets the generic error. Silence keeps priority, because it is probably the truer cause. After `ReportPrintError`, on `result == 0`, I show `TakeQueueJobNotice` as a note, ahead of the missing-pictures and EPS notes. I take the notice on every run, even on failure, so a stale message never carries over to the next job. Tests should check four things: a refused job shows the queue's own words, a paused queue gives a note on success, a failure never shows the note, and a print to file never shows the refusal text.